Cdf, Surv and InvCore on the distribution classes cannot be called through a const object or const reference, even though they only read parameters. Pdf, CheckParams and CalcStat already can. Code holding a const distribution should be able to evaluate these too, so const-correctness is consistent across the hierarchy.

In TDistLogGamma, Cdf and Surv compare x against SupportStart and pass the log of x, along with Alpha and Beta, to CdfGamma or SurvGamma. InvCore wraps InvGamma in SafeExp. None of them writes a member, yet all three are non-const. Since they override base virtuals, the cause is probably the TDistBase declarations, and every override has to follow. Making only one class const would not help, because the signatures would no longer match the base. So I change the base declarations and every derived header and definition together: Student, Rice, Cauchy, ErrFunc, Reciprocal, Binomial, Nakagami, GumbelMin, Exp, Dagum, ChiSqr, JohnsonSU, and any others.

Anything these bodies call must also be const. For LogGamma that is only free functions. Elsewhere there are helpers such as LowerTail, LnSpan, FromLocation and CdfFromLocation, and I still need to check those. Rand and ParamsChanged stay non-const. A compile-time test should call Cdf, Surv and InvCore through a const TDistBase reference. Numeric results should be unchanged, including the boundary at SupportStart.